The .cube fuzz target only exercises part of the parser today. It skips any input that asks for a large grid, so big sizes are never fuzzed. It also only checks whole-text parsing plus the old row/node conversion. The parser now produces a node table directly and can be fed a stream in pieces, and the writer works from a lattice. The fuzzer should cover these paths instead: any grid size, whole and streamed parsing agreeing exactly, and the written text reading back to identical values.

Right now the target builds a std::string from the input and returns early when fuzz::asksForLargeGrid says the text declares a large grid. That was needed because parsing used to materialise the whole rows vector. After that it parses with parseCubeText, converts with cubeRowsToNodeTable and nodeTableToCubeRows, formats the rows, reparses, and compares rows. The row_order header is going away: CubeLut now carries a NodeTable in nodes, formatCubeText takes the node data pointer, and the tool feeds the parsed look through lookLattice. The target has to follow these changes or it won't build. It also misses the streaming parser completely, so a bug at a chunk boundary would never show up.

I'll parse the input twice. Once whole, from a string_view. Once through parseCubeStream over an istringstream with a piece size of 16, which is small enough that lines, numbers and keywords get split across reads. Each attempt catches CubeParseError and keeps what(). The two outcomes must match exactly, including the error text, because a different message or line number from the streamed path is itself a bug. If both refuse the input, that is fine and the run returns. If both accept it, their node tables are compared bytewise with memcmp over nodeCount() times 4 floats, after checking size() first. Using memcmp instead of float equality makes NaN payloads and signed zeros count, and it stays cheap for large tables.

Next I move the parsed look into lookLattice and remember the grid size first, because the lut is moved from. I then format the lattice's data with an empty header, reparse it, and require the reparsed nodes to match the lattice byte for byte. Calling lookLattice with only the lut is my reading of it as a pass-through at the file's own size; the tool also passes a grid size, so I should check the default. The round trip only holds if the writer prints enough digits to reproduce each float exactly, and the fuzzer will quickly expose any rounding there.

I'm dropping the large-grid guard because, as I understand it, the node table's pages are only touched as rows arrive. A huge declared size with few rows should then fail cheaply, and the fuzz script's memory cap backstops the rest. The header comment should say both things. fuzz_limits.h probably has no other users once this target stops including it, so that needs checking. The includes also change: cstring and sstream come in, row_order goes out.